The main window and the list window are missing some translatable texts. New user-visible strings there should go through the translation tables like everything else, so that language files can cover them and translators can see their keys. The translation-table test should expect the new entries.

The test TranslationTables.KeysAreUniqueAndNamedAfterTheirWindow walks a fixed array of tables. Each entry holds a text table, the key prefix its entries must start with, and an exact size. Right now MainMemberTexts is expected to hold 22 entries under "FrmMain.m_acM", and ListWindowTexts 29 entries under "FrmList.". I am adding three translatable strings to each of those two tables, so the expected sizes become 25 and 32. Every other table keeps its count, including FolderWindowTexts at 22.

I keep the exact-size check on purpose, rather than loosening it to a minimum. A hard count catches a text that was forgotten or added twice. The new keys also have to follow the window's prefix and must not repeat an existing key, and the test already checks both. Because the new texts are probably used from the UI code, any default language resource or translation files will likely need the new keys too. That still needs a look.